Carrying a corporation's books forward to the next term takes the current term number plus one. For a company already at the largest allowed term number, the new document gets a number the loader rejects. The carried-forward file should always open again.

Today the carry-forward computes the next term number as termNo() + 1 in two places. One is the default termNoText in defaultTermSettings. The other is the value_or fallback in make, used when termNoOfText rejects the typed text. At Kaisya::kMaxTermNo, the default text has five digits, which termNoOfText refuses. The fallback then adds one again, so the new Kaisya holds a number outside isTermNoInRange. Now that Kaisya::initWithCoder fails on out-of-range values, that document would save but not load.

I want one rule for "the term after this one", kept on Kaisya next to the range it must respect. Patching each call site separately could let them drift apart. Both sites should call Kaisya::nextTermNo. It probably keeps the result within range at the top end; I still need to check how it handles the maximum. A test should pin down three things. An ordinary term carries to term + 1. A company at the maximum carries to an in-range number both in the default text and in the fallback. The resulting document round-trips through save and load.